Masking a whole compact Italian code works row by row, and on large inputs it is slower than it should be. It re-reads fields that validation has already read. It also takes data-dependent branches on every row: the vowel or consonant class of each name-code letter, the month length, and a check for invalid characters in the control-character sum that a checked source never needs. The whole-code mask should run faster. Its output must stay exactly the same, and in particular each name code must match what MaskNameCode gives with the month as key.

The control-character table now stores uint16_t values. Every character that is neither a digit nor a capital maps to CONTROL_NONE_IT, 0x400, which is larger than any sum of 15 real values, so one test of the sum catches them. That test is wasted on a validated source or a masked code. I will make the entries uint8_t and give 0 to the other characters below 128. The plain sum then needs no test, but only for inputs known to be digits and capitals. Characters at 128 or above would index past the table, so a caller that sums without a test must have checked its input first.

For the name codes, MaskNameCode's rule depends only on the month key (1 to 12), the position and the letter. The middle position shifts backwards and the outer two shift forwards. After each position the key grows by the position's index plus one. Vowels cycle within the five vowels and consonants within the 21 consonants. Since the 5 and 21 together cover all 26 capitals, I can build a 12×3×26 table at compile time and look letters up instead of classifying them. The shift can be negative, so I need a Mod that always returns a result in 0..n−1. The table covers a vowel or a consonant before the first vowel, as the header says. The caller still decides per letter which case applies, and I add a NameClass of vowel, X or other to CharInfoIT so that it can do this without branching. I prefer building the tables with consteval over filling them at runtime, because then they cost nothing at startup and stay in one place next to the char info.

The main risk is a silent drift between the table and MaskNameCode. The test should go through every valid three-letter name code and all twelve month letters. It should mask a full code with IT_NAMES and check that both name codes equal MaskNameCode's output with the month number as key.